Saving, Save As, or answering the save-modified prompt on New, Open or closing can go ahead while prices typed into the open prices window have not been taken into the document yet. Those edits are then silently lost or saved stale. Any such command should first settle them, asking the user where needed, and stop if the user cancels.

Right now CDocument::SaveModified checks IsModified straight away, and OnFileSave and OnFileSaveAs call DoSave directly. Neither asks the views about typed edits they have not read yet. CVelkView already has SettleUnreadPrices, which asks the user about unread edits in the prices dialog, but only its own commands call it. The document cannot reach it. I'll rename it to SettlePendingEdits and make it a virtual on CView whose default returns true. CDocument then gets a SettlePendingEdits that asks every view and stops at the first false. I call it before the IsModified check in SaveModified, because settling can set the modified flag. I also call it before DoSave in both save commands. Settling may close a view and change m_views, so I walk a copy of the list.

Print and PDF export should settle the same way. Tests should pin down that Save, Save As and closing all stop when the user cancels the settle. They should also check that accepted edits end up in what is saved.